Several maintenance commands are still missing: readfile, metrics (alias metric), load and infobrowser (alias ib) are listed but do nothing. Users need them to read source files as the analyzer sees them, to get project and per-code-set metrics, to open a database with filter expansion, and to browse entity information. The snapshot-argument helper should also tolerate a missing word or an unopened database.

The command table has entries for readfile, metric/metrics, load and ib/infobrowser, but their handlers are null, so none of them runs. The shared header only declares the dump command and helpers, so I'll declare kencReadfileCommand, kencMetricCommand, kencLoadCommand and kencInfoBrowserCommand there and wire them into kCommands. The new commands will probably take snapshot arguments, so the snapshot lookup needs rethinking. kencFindSnapshot takes a std::string, calls atoi, and goes straight to the Kdb::Snapshot lookups even with no database open. I'll rename it kencSnapshotArgument, take a const char* (what kencNextWord already returns), and return an invalid snapshot for a null word or when kdbDbIsOpen() is false. Callers like switchSnapshot and the dump command just check IsValid(). Dump must pass c.snapshot.c_str(). A declaration that returns Kdb::Snapshot by value can stand with a forward declaration, but I'll include kdb/kdb_snapshot.h instead of forward-declaring, which also drops <string>.

Tests should check that metrics prints "Project Metrics:" first, then each code set from last to first, each measured only over files the project holds (so "gone.c" in Alpha doesn't count). Also "-db" with nothing after it should print "Error: no db specified". For infobrowser: names after the database plus -entity names, -q printing nothing, -v giving the detailed view, and "db required" when no database is named.